The logbook store cannot be used on its own. It needs the whole application state object to build, and it keeps its database connection, its row count and its open-failure flag in that shared state instead of holding them itself. The logbook tests have to build a full application state just to open a logbook, and anything that wants the row count has to reach into global state. The store should own its connection, row count and failure status. It should expose them for reading only, and it should no longer depend on the application layer.

Right now LogbookStore takes an AppState reference in its constructor and works through m_state everywhere. DatabaseOpen adds the QSQLITE connection into m_state.dbSQL, sets m_state.gDBError when there is no data folder or opening fails, and writes m_state.numberOfDatabaseRows. createLogbook, connectLogbook, ensureReadableTable, reportOpenedTables, dropConnection, DatabaseNumberOfRows, write and DatabaseSearch all use m_state.dbSQL. DatabaseAddLog and DatabaseDeleteLog adjust the shared count. The store also includes app/AppState.h and app/Dialogs.h, so this logbook code depends on the application layer.

The need comes from App. It currently inherits AppState and is being reworked so that it owns services and hands each window what it needs. The three fields the logbook touches really belong to the store: the connection is opened under the store's own m_connectionName, and the store already closes and removes that connection in dropConnection. So I will move them into the store as m_dbSQL, m_numberOfDatabaseRows (starting at 0) and m_gDBError (starting at false). I will drop the AppState parameter and the m_state member. The header needs QSqlDatabase included, and the forward declaration of AppState goes away. The Dialogs include switches to base/Dialogs.h, which probably means Dialogs is moving out of the app layer as part of the same rework.

Another option would be to keep a small struct holding the three fields and pass it in. That still splits ownership, though, and it would keep App able to change the count behind the store's back. Owning the fields outright is simpler. For outside code I will add three const accessors. numberOfDatabaseRows() returns the count kept at opening and updated by the store's own writes. openFailed() reports the failure flag. connection() returns a const reference to the connection for readers of the table. The member names keep their old spellings so the method bodies read the same apart from the prefix.

The behaviour has to stay exactly as it is. A missing data folder still sets the failure flag, shows "Database error: no folder for user data" and zeroes the count. DatabaseAddLog still refuses to write when the connection is invalid or the failure flag is set. The delete path still clamps the count at zero with std::max. dropConnection still resets m_dbSQL to a default QSqlDatabase before removeDatabase, so no handle to the connection survives its removal. Because the connection is now a member, it is destroyed with the store. The destructor (already declared) probably calls dropConnection, but I will check that so nothing is left holding the connection. Reopening is also slightly different now: a second store has its own fresh count and flag rather than sharing them through a common AppState.

Other code has to follow. Everything that read state.dbSQL, numberOfDatabaseRows or gDBError through App, such as the logbook windows and any status display, probably needs to switch to the store's accessors. Every place that constructs a LogbookStore drops the AppState argument. I have not traced those readers yet, so I will search for each field name.

The tests should stop building an AppState. They construct the store with only the data directory and check store->openFailed() and store->numberOfDatabaseRows() instead of fields on the state. The reopen test matters most. A second store on the same folder has to read the count 2 on its own, report openFailed() as false and show no dialog. That shows the count really comes from the file rather than from shared memory. The add, update and delete test should confirm the count goes 2, stays 2 after updates, and drops to 1 after a delete.